The fault suite does not yet show what happens to the program's memory when clients send large request bodies. It also does not show how the program copes with a sudden rush of connections while the machine is busy. A client that declares a huge body and keeps sending should not make the program hold it all. Many real uploads arriving close together should not make it hold them all either. Ordinary clients must still get their own answers. When 200 clients connect at once with both cores loaded, every one of them should still be served. Afterwards the program should be back at its idle baseline.

The suite already drives waves of misbehaving clients against the real program. After each wave it checks that the program is still alive and clean, and that its descriptors and memory return to baseline. The sender test covers trickled and paced bodies. Nothing measures memory while a wave is still running. A leak or an unbounded buffer that is freed at the end would pass every current check. So I want a test that watches resident memory during the wave and caps the peak.

The flood needs two kinds of sender the fault client cannot produce yet, so the client helpers have to change first. One is an upload that pushes its whole body as fast as the socket accepts it. The other is a client that declares a body of 1 GiB, writes chunks without end, and leaves after a set stay. I add 40 uploads of 1 MiB or just under, each starting 10 ms after the last and each a slightly different size. That way every "received N bytes" answer can only belong to its own client. The pourer starts at one second and stays 15 s. Ten normal clients start at two seconds to confirm that ordinary traffic still gets its own answers. Run blocks, so a separate thread samples ResidentKiB every 50 ms into an atomic peak. The peak must stay within 64 MiB of BaseResident. Sanitizer builds inflate resident memory, so under QUELLOR_SANITIZE the bound is not checked. The other checks still run there.

The burst half checks that a crowd arriving at once, while the CPU is contended, loses no one. The benchmark header has a class that keeps cores busy, but its loops are bare shell loops. In a test I would rather wrap each loop in timeout with a 90 second limit. Then a crash or an early assertion cannot leave spinning processes behind. I still kill them as soon as the wave ends. This adds a QProcess include, plus atomic and thread for the sampler.

Each phase ends with ExpectAliveAndClean and ExpectBackAtBaseline, so the next phase and the next test start clean. Every client must finish without timing out. The flood gets 240 s and the burst 60 s, which leaves room on slow machines. What the test has to pin down is this: every upload gets its own exact byte count back, every normal client gets its own answer, the pourer does not push memory past the bound, and all 200 burst clients are served.